Reading result rows from prepared statements costs more than it should. Every column of every row, text or not, is first copied into a per-column buffer. A value longer than that buffer is fetched a second time and the result bindings are set up again. Each execute also allocates and frees a metadata result set just to learn the column names. On large or wide results this overhead adds up. I want rows read with less copying and no second fetch. Every column must still read as exactly the same text, including binary strings, long values, NULLs, and dates and numbers of every kind.

Today `BindResult` asks `mysql_stmt_result_metadata` for the fields, copies the names, and frees the metadata. It then binds every column as `MYSQL_TYPE_STRING` into `buffers`, with separate `lengths`, `nulls` and `truncated` vectors. `Next` fetches the row. On `MYSQL_DATA_TRUNCATED` it grows each truncated buffer, calls `mysql_stmt_fetch_column` for that column and rebinds the whole result. `FillCells` then builds `cells_` from the buffers. So a text column is copied out of the row the library already holds, and a long one is decoded twice and forces a rebind.

The connector can instead call a function for each column of a fetched row. I register it with `STMT_ATTR_CB_RESULT` and pass the statement through `STMT_ATTR_CB_USER_DATA` when preparing. The callback gets a pointer to the column's bytes and must advance it past the value. For types that travel as length-prefixed text (decimals, the string and blob kinds, enum, set, json), I read the length with `mysql_net_field_length` and point the cell straight into the row. For numbers, dates and times, I hand the value to the library's own conversion in `mysql_ps_fetch_functions`, with a throwaway `MYSQL_BIND` of string type over the column's buffer. That gives exactly the text a string binding gives today, without my reimplementing datetime or double formatting. If the reported length exceeds the buffer, I grow it to length plus one and convert again from the same starting pointer. The row pointer only moves once the conversion fits. If a type has no conversion function, I fall back to reading it as length-prefixed text. A null row pointer means NULL.

I considered keeping the bindings and only enlarging the initial buffers. That still copies every value and still needs the truncation path for anything larger. Doing my own binary-to-text conversion would risk small differences, such as fractional seconds, negative times and unsigned limits. Reusing the library function avoids that.

Other pieces follow from this. The cells live in `Stmt` now, so `cells_` and `FillCells` go away. `Row()` moves out of line and returns the current statement's cells, or an empty span when no statement is current. `Text` and `IsNull` read the cells. `BindResult` takes names from `stmt->fields` and `mysql_stmt_field_count`, so it no longer calls anything that can fail. It becomes void, and `Execute` simply calls it. It resets `cells` to `n` empty entries and makes sure each buffer has at least `kInitialColumnBuffer`. The truncation branch in `Next` disappears. The text views point into the library's row storage, which is still within the promise that a row is good until the next `Next()`. I should still check that fetching with no bound result behaves as expected when the callback is set. I should also check that `Stmt` never moves, since its address is the user data; it is held by `unique_ptr`, so it should not.

The cost of this design is that a mistake in how far a column advances the row pointer breaks every column after it, not just that one. The test has to cover that as well as the text produced.

The test runs single-value selects across many types: the maximum unsigned bigint, the minimum signed bigint, an unsigned cast and a double. It also covers datetime(6), a negative time, a date and a year, a decimal with trailing zero, and binary bytes including a zero byte. It adds a 300-character string, larger than the initial buffer, and a multibyte UTF-8 string. Each is checked alone and again after NULL, integer and text columns. A trailing NULL column proves the pointer ends in the right place.